Every periodic look at the database server runs on a thread of its own with its own sessions. The settings look has one thread and the change looks have another, so the same competition database can hold two server sessions for background checks alone. Closing a window that owns a look also waits for an answer still out, for as long as a session waits for a silent server. I want all periodic looks to share one thread and one session per database. That session should end once no look needs it, and closing a window should never wait on the server.

Today the constructor of ServerLook builds a QThread and a worker object. The destructor quits that thread and waits for it, and its comment admits this can take as long as a session waits for the server. ask guards against overlap with an atomic m_busy. The queued lambda holds a raw pointer to that flag, which is only sound because the destructor waits. The change looks have their own lazily made ServerLook, deleted in a qAddPostRoutine, so that is a second thread. The settings look in FollowServerSettings keeps a thread_local name and releases the previous database by hand. Each thread opens its own session to the competition.

I am pulling the thread out into one program-wide looks thread. It is made at the first look and ended in the post routine, and ask returns false once it has ended. A ServerLook then holds only an id and a shared_ptr to its busy flag, so a look still running after its owner is gone can clear the flag without touching freed memory. The destructor no longer waits. The result of a look still out goes nowhere, and that look's database session ends unless another look still uses it. I am adding an ask overload that takes a database name and hands the look a Database&. That way the looks thread knows which look uses which database, switching a look's database releases the old session only when it is no longer shared, and the thread_local bookkeeping in the main form goes away. The generic post leaves ServerLook for the looks thread, which still uses it. The header comments for the change looks should now say they share this thread with the settings look.

A test should show the following. Two looks at one database give a single backend session. Changing a look's database closes the old session unless another look is on it. Destroying a ServerLook while the server stays silent returns at once and never calls done.